Preflight can apply the optional machine settings with -p and undo them with --restore. There is no way to ask afterwards whether those settings are still in effect, and a restart can quietly undo some of them, such as the screen-saver time-out. Before a benchmark run, the checks need to confirm that the applied settings still hold. They also need to report which ones were lost, without needing a display or extra rights.

Today RunUnattended knows only two forms. "-p <config file>" calls Apply and "--restore" calls Restore, and anything else prints kUsage and returns kExitUsage. I want a third form, "--check", taking no further argument. It builds the same preflight::Preflight over the installation root and returns Check() directly. Check reads the settings record and asks each applied item's script to run "check". It reports "lost:" lines and returns kExitInPlace (0) or kExitFailed (1). I treat check as its own flag and test it before the apply/restore ternary. Folding it into that ternary would make the condition harder to read. The argc == 2 test keeps a stray extra argument in the usage path. Whether BENCHMARK_DIR is set is still checked after the arguments, as it is for the other forms. The header comment and kUsage both have to describe the new form and its exit codes.

For tests, the run test should cover the whole sequence. Checking with nothing applied exits 0. After Apply, the check exits 0 and prints "settings in place". When the screensaver value is changed back, the check exits 1 with exactly the screen-blanking "lost:" line. After restoring, the check exits 0 again. The config-check action that calls the program probably also needs cases for a missing program and for a resolution mismatch, which must not run the check at all.